Loading a form whose controls have ToolTipText creates the form's tooltip window while the form is still loading. That creation is slow and adds noticeably to the form's start-up time. The form should load without paying that cost, yet every control's tooltip should still show once the form is running. Clearing or changing a tip must keep working as it does now.

Today Control::SetToolTipText stores the text and at once calls form_.ToolTips(). That creates the TOOLTIPS_CLASSW window on first use and then deletes and adds the control's tool. Because controls get their ToolTipText while the form loads, the tooltip window is made during load, and its creation time is charged to start-up. I want to defer it until the message loop runs. I don't want a lazy "create on first hover" scheme, because nothing would then register the tools. Instead I post a private message (WM_APP + 0x45) to the form's hwnd_ the first time a non-empty tip is set while tips_ is null. A tipsPosted_ flag keeps the post to one. When FormMessage handles that message it clears the flag and calls ToolTips().

Because tools set earlier were never registered, ToolTips() must now register every control in controls_ that has a non-empty toolTip_ once it creates the window. So the delete/add half of SetToolTipText moves into Control::RegisterToolTip, which reads toolTip_ rather than the argument. Form needs friend access, which it already has.

There are some edge cases. An empty text with no window yet just returns, since there is nothing to remove. No post is made without hwnd_. FinishUnload must reset tipsPosted_ so a reloaded form can post again. A late posted message after unload is probably harmless, because ToolTips() checks hwnd_. The test should pin two things: right after Make() the form owns no tooltip window, and after the pending messages are pumped it owns exactly one. That one window should be the same as ToolTips() and should hold Ctl1's "tip" under Frame1.